The bar state for a shared item does not survive a restart. That state is the like, comment and share counters, whether the user likes it, its key on the share service and its session. It lives only in memory, so after relaunch the data manager starts from an empty bar. It should be saved and read back with keyed coding, keyed per identifier, the way accounts already are. Views and share content need not persist.

Today RZSBarEntity is a plain class. The data manager creates an empty one lazily in barEntity(), and nothing writes it anywhere. The persistence layer already has a keyed-archive path for RAZududeAccountEntity: a registered class, a decoding constructor and encode(). I want the bar to follow the same pattern. It becomes Archivable, gains a constructor from platform::KeyedUnarchiver that reads likeCount, commentCount, shareCount, entityKey, isLike and sessionId, and gains a static registerArchiveClass() that adds itself to ArchiveRegistry under kClassName. The cache's one-time registration then calls it, and barEntity() and hasBarEntity() load by identifier, with barEntity() falling back to a fresh entity.

The optional strings are the edge case. entityKey_ and sessionId_ may be empty, so I encode each as a null platform::Value when absent rather than as an empty string. The decoder must then give back nothing for those keys, which probably depends on what decodeString returns for a null entry; that needs a look. View count, extConfig_ and the content are left out on purpose, and the header comment says so. A test should archive a bar with and without the key and session, read it back, and check that every archived field matches while the views and content come back at their defaults.